Screen reader users get a worse message dialog than sighted users. When a message has only a "Sim" answer, the "Não" button is hidden on screen, but a screen reader may still offer it. The message is also laid out with an empty line above and below the text, and a screen reader may read those empty lines as part of it. A screen reader should offer only the buttons that are actually shown, in the order they appear. It should read the message text on its own, for example "Duas palavras", with no blank lines around it.

The dialog test's `olhar` helper takes an open dialog and records what can be seen: label text, colours, title, frame geometry, width, and where each button's picture and caption sit. It records nothing about what assistive technology receives. The single-answer layout hides "Não" and centres "Sim" at about 266. The line-break test expects the label to hold "\nDuas palavras\n", so the empty lines are deliberate padding. Nothing stops that padding, or the hidden button, from reaching a screen reader, and nothing checks either.

I want the test to ask Qt's accessibility layer directly, because that is what a screen reader consumes. I will take the interface of the button strip, which is the parent widget of `nao`, walk its children, and keep each child's `QAccessible::Name`. I will also take the label's interface and keep its name. I could instead check `isVisible()` on the buttons, but that only restates the layout. It would not show whether the accessibility tree really leaves the hidden button out, and it says nothing about what text gets read.

The expectations follow from there. With one button, the strip should offer exactly "Sim". With two, it should offer "Não" then "Sim", built with `fromUtf8` so the accent compares correctly. For the padded message, the label's visible text stays "\nDuas palavras\n", but its read name should be "Duas palavras". The input in that case already has leading spaces and a trailing "\r\n", so the read name must end up trimmed as well as free of the padding lines. On the production side, the label probably needs an accessible name set from the cleaned text. Whether Qt already drops hidden children from the strip's child list, or the dialog has to handle that itself, still needs a look. If `queryAccessibleInterface` returns null for the strip, the helper would crash instead of failing cleanly. That is tolerable here because the strip is always a widget, but it is worth keeping in mind.

A related check belongs in the end-to-end test of the contract reminder. The reminder window titled "Por Favor, Assine o Contrato!" should carry the same `_MOTIF_WM_HINTS` value as a message dialog, "0x3, 0x4, 0x2, 0x0, 0x0". Then the window manager decorates it the same way. In this file, the new assertions fix the offered button list for both layouts and the read text for the padded message. The existing assertions on colours and positions stay as they are.